When more than a sheet's worth of empty lines is followed by a line of text, the tests only cover empty lines that are dropped before a page end. Whole sheets of blanks ahead of text are untested, so a regression there would go unnoticed. The test's lines-per-sheet count also comes from its own font measurement, which can disagree with how the printer sink lays out a sheet.

Today emptyLinesThatDoNotFitStartNoSheet takes perSheet from testing::measureReportSheet on a PDF printer. That function opens a painter, sets the report font, divides the viewport height by the line spacing, and then deletes the file it wrote. That count is the test's own idea of a sheet. If the face on the machine differs, it can fall on the other side of a boundary from what the sink counts. The helper header now hands out the sink's own layout, through PrinterSink::sheetLayout, as testing::reportSheet. It writes no file. So I use testing::reportSheet().lines here, the same way the other report tests now do.

The table already has {perSheet, perSheet + 2, false, false, 2}, where empty lines spilling past a sheet before a page end are dropped. The missing case is the same count with text after it. I add {perSheet, perSheet + 2, false, true, 3} and expect 3 sheets, not one per filled sheet of blanks. I reword the comment to say the carried-over blanks lose the whole sheets they would fill. The row runs for both PDF and non-PDF output.